Large temporary buffers that live in a shared file mapping still cost resident memory whenever they are filled or read back: every byte moves through the mapped view, so each touched page is faulted into the process, even when the data only passes through. We need a way to move bytes into and out of the backing file, optionally ending with a NUL, without touching the process's pages. It must never grow the file past the mapped size, and it must report failure through errno.

Today FileMap creates a file, maps it shared and hands out the view. Callers copy into and out of that view directly; for example, TempHugeString::ReserveLarge memcpys its heap buffer into a fresh view, or writes a NUL at view[0] when it has none. ReleasePages can drop pages afterwards with MADV_DONTNEED, but by then the copy has already made them resident, so the peak stays. Because the mapping is shared, the page cache is common to the view and the descriptor. Writing with pwritev and reading with pread on fd_ makes the bytes visible through the view at once, without faulting the process's own pages.

The range check has to hold against the mapped size, not the file size: writing past it would grow the file under the map. I check offset > size_ first, then total > size_ - offset, so the subtraction cannot underflow. Either failure gives EINVAL; a closed map gives EBADF. The terminating NUL goes in a second iovec of the same call. Partial writes loop: while done < size, both the data remainder and the NUL go in; once only the NUL is left, it goes alone. EINTR retries. Other errors are recorded with platform::RecordSystemError. A zero-byte return becomes EIO; for Read that means the file is shorter than its map. Read can be const.

TempHugeString then switches to this path for growing into a map, for appending and for reading ranges. Its empty-buffer case can rely on the new file reading as zeros. A test should pin down several cases: a terminated write ending exactly at the mapped size shows through the view, NUL included; a byte stored through the view reads back; zero-length operations at the end succeed; one byte too many or an offset past the end fails with EINVAL and leaves the size unchanged; both calls fail with EBADF after Close.